Today the import output and the bank file are collected whole in memory and only written at the end, so very large conversions hold every output line at once. The output should go to disk in blocks while records are still being produced. The target must still change only when everything was written, and a failed write must leave the old file in place with no temporary file behind.

Right now the header offers only WriteLines and WriteText, and both take the complete text. The reader context appends every record to outputText_ and every bank line to bankText_, then hands the whole buffer over at the end. Internally there is already an AtomicFile that writes a temporary file beside the target and renames it over the target on Commit. I want to expose that behaviour incrementally as a StreamedFile that is constructed with a path, fed with Write and finished with Commit. AtomicFile moves out of the anonymous namespace so the header can forward-declare it behind a unique_ptr. I keep AtomicFile private rather than publishing it, because its Write throws, and I don't want the producer interrupted mid-conversion. Instead, a failure in the constructor or in Write drops the AtomicFile, which removes the temporary file, ignores later blocks, and lets Commit throw FileError::CannotCreate. Without Commit the target stays as it was.

Two files can now be open at once, the import file and the bank file, so SetWriteFaultHook also gets the target path. That lets a test fail only one of them, and the existing WriteFault test needs the extra parameter. The tests should pin down several things. The target must be unchanged and the temporary file present before Commit, and an abandoned file must leave no trace. Failures at the first block, at a later block, and when the target is a folder must each surface only at Commit with the "kann nicht erstellt werden" message, while another file is written in the meantime.